When a Linux machine is suspended in the middle of a run (for example, a laptop lid is closed during a line), the time it spends asleep is not counted. Waits and the run's schedule therefore come out late by the length of the sleep. Real elapsed time, including time spent suspended, should count, and a test should confirm it.

Right now EchteZeit::Uhr is std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC under both standard libraries, and the waits hand its time points straight to a timerfd created on CLOCK_MONOTONIC. CLOCK_MONOTONIC stops while the machine is suspended, so a deadline set before a suspend is pushed back by however long the machine slept. Switching only the clock is not enough, because the timerfd would still run on CLOCK_MONOTONIC and the two would disagree. I am turning Uhr into a small clock type of its own. On Linux it picks CLOCK_BOOTTIME once, but only if both clock_gettime and timerfd_create accept it (Linux 3.15 and later). Otherwise it falls back to CLOCK_MONOTONIC. Ebene creates its timerfd on the same clock id. On other platforms it keeps wrapping steady_clock.

For the test, I add a static zaehltSchlaf() that reports which clock was picked. The test checks that on Linux it is true, and that monotonMs() falls between two direct CLOCK_BOOTTIME reads taken just before and just after it. That pins down that the clock reads the kernel's boot clock rather than only moving at the same rate as it. Other platforms skip the test.